A progressive JPEG of only a few kilobytes can carry thousands of scans. The preview decodes the picture again for each one, so such a file holds the dialog for a long time. Previews should give up on such files while still reporting the picture size from the header.

Today PictureLimits caps pixels, frames and file bytes. The JPEG decoder only gets maxPixels, which it uses as a memory budget for libjpeg. Nothing bounds the number of scans, and a scan can be cheap in bytes yet cost a full pass over the picture. I'll add two caps to PictureLimits: a scan count of 100, and a total of 8x8 blocks across all scans of 2 Mi. Ordinary photos stay under the block cap, since a 12-megapixel progressive one needs about 1.5 million. The decoder will check both caps from a libjpeg progress monitor, which sees each new scan before its data. It will receive the whole limits struct. Warnings also need to end the decode, because a repeated refinement scan is only a warning and libjpeg decodes it again.

Tests should build a valid many-scan grey JPEG. They should check that it fails under the defaults, decodes when the scan cap is raised, and fails again under a tight block budget. Ordinary ten-scan and one-scan files must still decode. The size must come through in every case, and a file with a repeated scan must fail even with a roomy scan cap.